The simulated window server's panel state, the `Panels::makePanel` interface, the HUD's panel factory and the tests all call a `PanelSpec` value "spec". The rest of the codebase's vocabulary and comments would read more clearly if that value were called "description" everywhere it appears as a field, parameter or local. Today the word "spec" is scattered through the abstract interface, the simulator's state struct, its sorting and hit-testing code, its describe() output builder, and several tests. I want one consistent name throughout, with no change in behaviour, so readers and test writers see the same term in every place.

Right now `SimPanelState` carries a `PanelSpec spec` member. The simulator reads it in several places: the front-to-back ordering in `Registry` compares `spec.level` first and falls back to `orderSerial`. `makeKeyAndOrderFront` checks `spec.canBecomeKey`. `firstVisible` matches on `spec.kind`. `describe` prints `spec.kind` and `spec.level`. The pointer hit test skips records whose `spec.ignoresMouseEvents` is set. `makePanel` takes a parameter named `spec` and copies it into the record. None of this logic is wrong. The need is only the name. The type keeps its name `PanelSpec`, and `HUD::panelSpec()` keeps its name too. Only the member, the parameters and the locals take the new word.

I could add a second accessor or alias so old and new names coexist. But that keeps two words alive for one thing, which is exactly what I want to remove. A plain rename of the member and parameter is simpler, and the compiler will flag every remaining use of the old member. So I rename `SimPanelState::spec` to `description` and rename the `makePanel` parameter in `Panels`, `SimPanels` and its definition. Then I update every read site in the simulator. In the pointer hit test the longer name pushes the condition past the line limit, so I rewrap it while keeping the same three checks in the same order. The `Panel` class comment in the interface also mentions "its spec", so it should say "its description" as well.

Outside this file, the HUD's `panelSpec()` builds its value in a local called `spec`. The sim panels, keyboard and HUD tests use `spec` locals and read `panelAt(...)->spec.kind`. These should all switch to `description` so the tests compile and read consistently. Other implementations of `Panels` probably exist for the real platform and probably override `makePanel`. Their parameter names don't affect compilation, but they still need a look for consistency.

No new tests are needed, because behaviour is unchanged. The existing tests already pin down what matters and should pass untouched apart from the rename: ordering by level, pointer pass-through for panels that ignore the mouse, key handling only when `canBecomeKey` is set, and the HUD's spec values. The `describe` string keeps the same "panel", "frame=", "level=" and "alpha=" text, so anything comparing that output stays valid.